A private working folder that an earlier version of the program left behind, with subfolders inside it, is not removed when recovery runs or when a set of files is confirmed or dropped. It stays in the user's directory for good. Recovery should remove such a folder whole, subfolders included, just as it removes a flat one. The result should be that only the user's own files remain, with their old contents put back where the marker calls for it. Stray leftover folders confuse users, and they pile up from run to run.

Right now rimuovi_privata first tries unlinkat with AT_REMOVEDIR on the private folder. If that fails, it calls svuota on the folder's fd and then tries the same unlinkat once more, ignoring the result. A folder made by the current code is flat, so emptying it is enough. But svuota probably only unlinks plain entries. A folder from an earlier version can hold something like a "vecchi" subfolder, so the second rmdir fails with the folder not empty, and the leftover folder survives every later recovery.

I don't want to make svuota recursive through fds, because that changes a helper that other code may rely on. I also don't want to switch the normal path to fs::remove_all, because the fd-relative calls are the ones the current code trusts inside the directory it holds open. So I keep the fast rmdir and the svuota pass as they are, and only when the second rmdir also fails do I fall back to fs::remove_all on cartella / nome. I pass an error_code so a failure stays quiet, as it does today. That means rimuovi_privata now needs the folder path, so its three callers must pass it: riprendi_tutti passes cartella, and the destructor and conferma pass cartella_. The comment should say why nested content can exist at all.

The test should build a prefixed private folder by hand with a "vecchi" subfolder holding "old a" for a.dat, plus a "completo" marker naming a.dat. It then runs riprendi_insiemi and checks that the directory holds exactly a.dat with "old a". That pins down two things: the nested folder goes away entirely, and recovery still leaves the user's file correct.